The field-scene fuzz harness spends too much time on each input. Today it can take up to 31 key bytes and holds each byte for four frames, so one input can drive the engine for over a hundred frames. That slows the fuzzer and leaves fewer executions for the script and event paths we care about. I want each input to run for a much shorter stretch of frames while still driving walking, talking, tile events and actor scripts. The header comment should keep describing the input format correctly.

At present the harness reads the key count as data[3] % 32, so it takes up to 31 key bytes, and kFramesPerKeyByte is 4. HoldKeys writes each byte as held keys for that many frames, starting at firstFrame. The worst case is about 124 frames of main-loop stepping before the script result even matters, and every frame runs movement and all actor event scripts. The battle key-script harness has the same trade-off, and I am also tightening its budget there (64 key bytes, frames in steps of 4). This change keeps the two consistent.

I am shrinking both factors. The modulus goes to 16, giving at most 15 key bytes, and each byte is held for 2 frames, so the maximum is about 30 frames. I could have kept the modulus and only halved the hold time, but the key count also decides where the script starts. A smaller modulus means fewer leading bytes are taken from the script, and the key sequence still has enough steps to walk onto a tile and then talk. The size guard, 4 + data[3] % 16, must use the same modulus as keyCount, or the slice of keys could read past the end of the buffer. I am changing both together. Two frames should still register as a key press, but that is worth confirming against the engine's input handling.

The file comment and the HoldKeys comment must now say "mod 16" and "two frames". To test this, a few fixed inputs should be checked: the harness returns early when the size is below 4 + data[3] % 16, and a maximal key script ends within the expected frame count.